When the hymn demo plays a note on the same key the player is holding, the two share one voice list. The demo's later note-off, or its re-press of that key, cuts the player's sound. It can also leave stale voices behind. Keys that the program presses itself should hold their voices apart from the player's keys, so neither one can cut the other's held note.

Today the Harmonizer keeps one VoiceList per channel and input note in m_lists. A second noteOn of the same key first lets go of that list's previous voices, and noteOff releases whatever the list holds. So when the hymn demo presses or releases a key the player is already holding, it overwrites or empties the player's list, and dropOwner then lets note-offs go out for pitches the player still means to sound. m_owners already reference-counts each (channel, pitch). Because of that, separating the lists by who pressed the key is enough, and the owner counts can stay shared. I'll add an outer dimension to m_lists, with 0 for the player and 1 for the program. noteOn and noteOff get a defaulted programKey flag, so existing callers keep their behaviour. releaseAll now has to walk both owners.

The controller's pressKey would route demo keys in with programKey set, and skip auto-tune and the tutor input check for them. A test should pin down two cases. First, the player holds a note and the demo presses and releases the same note; the player's voice keeps sounding. Second, releaseAll silences both sets.